The board's limits are written out again in each place that needs them. The channel maximum appears as a bare 16 in comments, loops and local constants, and the range codes are checked as "<= 3". These copies can drift apart. The limits should be defined in one place, and every consumer, including the preview's input, should take them from there.

The preview header includes table/board_range.h to get BoardRange, and the comment on PreviewInput::channelCount reads "1..16". Elsewhere the same limit is repeated as NewTableDialog::kMaxChannels, kMaxChannelSettings, a file-local kMaxChannels in the observed board, and literal 16s in the main form's combo box. Range validity is checked as rangeCode <= 3. Each copy is a separate statement of one hardware fact. Now that a single board/board_limits.h header carries BoardRange, kBoardChannels and kOutputRanges, I can switch the preview over to it. Its BoardRange field and the span of channel ranges keep their types. Only the include and the comment naming kBoardChannels change.

The other users of table/board_range.h need the same switch: play settings, the board set-up, conversion input, the new-table dialog, channel settings and the main form. It is probably cleanest to then remove the old header, after checking that nothing else still includes it. A test should pin down that kBoardChannels is 16 and that kOutputRanges has four entries. That keeps the observed board's and the simulated board's acceptance of range and channel counts unchanged.